Scanning while the disk is full misbehaves. With the history switched off, a code whose picture cannot be written is treated as a failed save, although nothing was meant to be stored. With duplicates merged, a stored barcode loses its own product picture even when the save then fails, and the code shown from memory loses the new one. A record that cannot be stored also leaves picture and product files behind. A full disk should cost only the pictures that do not fit, never earlier data.

In prepareAndSaveScanRecord, with records disabled, the code awaits memoryRecords_->save and returns. A FileAccessException from writing the temporary picture therefore escapes, and the caller probably reports it as a failure of the history, which is switched off. I want to catch that exception there, log it with logError, and still return the record so the code is listed. In the duplicate branch, IOImageBarcodeProductRepository::changeBarcodeProductId runs before scanRecords_->save. If that save throws because the disk is full, the stored duplicate's picture has already been replaced by the new product's. The new record, shown from memory under its own id, no longer has the picture either.

My fix is to remember the found id in an optional and move the picture only after the save succeeds. I put the move in a takeOverProductPicture helper. It also calls saveIO on the stored id, because the renewed record should probably carry the new picture in the persistent folder as well as the temporary one. That part still needs a check against how the repository lays out its folders. A failure there only loses the product picture and should not undo a record that was saved, so the helper catches FileAccessException and logs it. Calling the helper inside the save would bring back the ordering problem. BoxScanRecordRepository::save must also change: if the write fails it removes the image and product it created itself, which needs a hasImage check, and keeps those of a record stored earlier.

The tests should check three things with a limited file size. With the history off, the code still opens. A duplicate whose save fails keeps its old picture, and the code shown from memory keeps the new one. A new record that cannot be stored leaves no picture of its own. With room, the renewed duplicate's product picture should hold the new picture's bytes.